Vector2D is too slow in the readers' per-sample step. Turning speed and heading pairs into vectors, rotating two of them, subtracting and reading X and Y costs six trigonometric calls plus an arc tangent for each sample. I want that step much cheaper. Every answer Angle, Magnitude, X and Y give must stay as it is, including the due east or west rule for a tiny north difference.

Today Vector2D stores only an angle and a magnitude. X() and Y() each call sin or cos. operator- calls X() and Y() on both operands, which is four trig calls. It then turns the difference back into polar form with angleOfComponents and a sqrt, and the caller immediately reads X and Y again, which is two more trig calls. Most of that work is a round trip. I will let a vector keep the form it was made in. It holds a mode flag and two doubles, and it works out the other form only when asked. A difference keeps its dx and dy. Angle() and Magnitude() derive polar values through the same angleOfComponents and sqrt the old difference used, so the answers match. For polar operands I compute both components from one argument so the compiler can emit a single sincos.

There is one edge case. When MathExtras::IsZero(dy) holds, the old code forced a due east or west angle (and north for no difference) and kept the full length. The result must stay polar there, or X and Y would no longer agree with Angle and Magnitude. Because of that, a component-form vector's north component is never near zero. SetXY must reset the flag to polar. RotatedBy now goes through Angle() and Magnitude(). The header comment and fields change accordingly. Tests should check that a difference's X and Y agree with Magnitude times sin or cos of its Angle. They should also check that X and Y match a.X()−b.X() and a.Y()−b.Y(), and that the exact east and west cases hold.